The options window title shows the wrong sample count after a run stops. It uses the run's Sample counter, but a stopped run's saved files hold one more sample per channel than that. The title should show the count that every saved file of the run actually holds.

OpenOptionsWindow builds its title from OptionsWindowTitle(RecordingMODE, Sample). Sample is the running counter. The other changes spell out that once a run stops, its files hold nSamples per channel, and that this is one more than Sample: the guard tests set Sample to 12345 and nSamples to 12346. The guard window is moving to a count taken from nSamples, so a title still built from Sample would disagree with the guard and with the files by one sample. I'll pass nSamples instead and add a short comment saying the number is the count every saved file holds.

I am not adding a conversion or clamp. That assumes nSamples fits the parameter OptionsWindowTitle already takes, which still needs a check. Whether the window can open mid-run, before nSamples is set, also needs a look. For tests, the MenuScriptTest test ItemsChosenThroughTheBarAndByKeysAndBothQuitRoads now sets nSamples to 12346, so a check on the options title should expect 12346 and not 12345.